The constructor calls that build a CPgmtextImport engine break their arguments at a different point than the project's formatter would. This makes the code look inconsistent and produces noise whenever the formatter runs. These calls should match the standard line-wrapping, with no change in behaviour.

In CPgmtextDbImport::ImportExecute, the CPgmtextImport engine is built from seven arguments: fileNo_, the result of info.IsDataFile(fileNo_), storeNo_, model.ModelName, sourcePath, destination_ and kind_. The call wraps after model.ModelName. A formatter with a wider column limit probably keeps sourcePath on the first line and moves only destination_ and kind_ to the continuation. The same call in CPgmcsvImport::ImportExecute wraps in the same early way, so I will reflow both calls together to keep them consistent. I am not going to restructure the calls, for example with a parameter struct, because the goal is only to make the layout match the formatter.

The argument order and the values passed stay the same. So do SetRange(range_), the backup and restore around the engine, and the early return 0 when CreateMainteFullPath does not return 1. Nothing new needs a test. The existing import tests should still pass, and running the formatter afterwards should leave these lines unchanged.